The Win32 desktop front end has no way to show a console machine's picture or its log. The main window is the program's only top-level window, so a console ROM runs with nothing on screen but status text. The Qt front end is gaining Screen and Log windows, and the Win32 side should match. When a console machine needs them, it should open a Screen window and a Log window. Both should belong to the main window and close with it. The desktop tests should be able to reach both windows: see whether the screen is open, read its picture, send it keys, and read the log text.

Right now MainWindow does all its own Win32 plumbing. It registers the "Korvel" class through a static lambda in register_window_class. It stores `this` at WM_NCCREATE through GWLP_USERDATA in a static `procedure`, keeps `window_` itself, and deletes copying by hand. A Screen window and a Log window would each need that same registration, creation and dispatch boilerplate again. So I want MainWindow to derive publicly from a shared ClassWindow. It overrides `on_message` and calls `create` with a partly filled WNDCLASSEXA: style, background brush and class name. Presumably the base fills in the instance, icons, cursor and procedure. `handle()` comes from the base, and so probably does the non-copyable rule. ScreenWindow can then use the same base.

The DesktopWindow interface gains `open_screen_window`, which MainWindow has to implement. I'll create the windows lazily and keep them in unique_ptrs. `screen_window()` and `log_window()` return null until the first open, so the driver must allow for null. The Qt version places the log beside the screen and raises the screen; the Win32 version should probably do the same. The menu bar now comes from `menu_bar_for(bus.console)`, so console machines get their own menu. After creation, `commands_.window_made()` lets the commands react once the window exists, probably to open the screen for a console ROM. In the destructor, I keep the run-thread shutdown before `destroy()`. The Screen and Log windows should go with the main window, so I need to check the order of teardown against the unique_ptr members. `host_` should still be cleared only if it is the current host.

The tests should pin down these points. screen_open is false before a console ROM loads and true once one does. screen_picture is empty without a window. Key down and key up for Tab and 'L' reach the screen as WM_KEYDOWN and WM_KEYUP. log_text reads the same on both front ends once CRLF is folded to LF.